When a termination signal closes the window, the "did we lose something" failure status is held in process-wide state behind free functions. This is awkward to test and hard to follow. The window itself should say whether the close lost settings or a sheet, so that the program ends with status 1 in that case.

Today AgreeToClose and Form_Unload ask the global ClosingOnTerminationSignal() whether a signal is closing the window. To record that a sheet or the settings were lost, they call EndWithFailureStatus(). main then reads that global through ExitStatus(app.exec()), and the tests can only check it with ExitStatus(0). That state belongs to the window. I want Form1 to own two flags. closingOnSignal is set only for the duration of the close() that a signal triggers, then the app quits, which also ends any open message box. lostOnClose is raised wherever EndWithFailureStatus was called. Form1 gains CloseOnTerminationSignals() and LostOnClose(), built on a shared DeliverTerminationSignals in system/termination.h.

Other things change with it. The stores move from ui/ to settings/. The command-line printer uses TerminationWatch with a cancel callback. main returns 1 when LostOnClose() is true and the exec status otherwise. The print queue test should pin down that LostOnClose matches whether the close came from a signal with sheets waiting. After a "Wait" or an ordinary close, it must stay false.